The stream writer for D3D8 native instance data uses a small file-level helper named just `Word` to write each 32-bit value. The name reads like a type or a noun, not an action, so the write path is hard to scan. It is also generic enough to clash with similarly vague helpers elsewhere as more serialization code is gathered together. The helper should get a name that says it writes to the stream, and the bytes written must stay exactly the same.

Today `Word` takes a stream and a `RwUInt32`, calls `RwStreamWriteUInt32`, and returns true when that call gives back a non-null stream. `Write` uses it for the three header words after the struct chunk header. These are `rpD3D8NATIVEPLATFORM`, `DataSize(data)`, and the serial number combined with `numMeshes` shifted left by 16. It is also used inside the per-mesh loop, which writes an eleven-value list per mesh. Any failure makes `Write` return nullptr. The logic is fine. The trouble is only the name: a bare `Word` says nothing about direction or stream, and it sits next to `PayloadSize` and `DataSize`, which are nouns that compute values.

I will rename it to `WriteWord` and update every call site. Hiding it with tighter linkage, or putting it in its own namespace, would deal with possible clashes but would still leave unclear code. Renaming fixes both problems and matches the more specific helper names being chosen in other stream and device code (`WriteRow`, `ReadSectorReals`, `D3DDevice`). Before building I still need to search the file for any other use of `Word`, because a missed call would fail to compile rather than change behaviour.

Behaviour must not change. The same values go out in the same order, with the same early return on the first failed write. A useful test writes a native data chunk for an entry with several meshes and compares the bytes with what was produced before the rename. It should also check that a stream that fails partway through still makes `Write` return nullptr.